The main window's and caption settings dialog's button pictures are drawn in code, so they cannot be seen or changed in the forms, and they never follow the desktop theme. The buttons should take their pictures from image files set in the forms, using a theme icon of the same meaning where one exists.

Right now the header declares a ToolIcon enum and a toolIcon() function that paints each picture afresh for every size and device pixel ratio. MainWindow's constructor walks a table that pairs each QToolButton with a ToolIcon and sets the icon and a 20×20 size. Then it overrides the exit button to 32×32 and the two browse buttons to 16×16. CaptionSettingsDialog does the same for its close button at 24×24. All of this hides the pictures from the forms. I want SVG files in a tool_icons resource, named in the .ui files, with a theme icon preferred where it has the same meaning. The icon sizes then belong in the forms as well, so they need checking there.

The catch is that the GUI code lives in a static library. Its resource object file is never pulled into the program, so the resources are never registered. The header should therefore declare only registerToolIcons(), which each constructor calls before setupUi. It has to be safe to call more than once, probably through Q_INIT_RESOURCE behind a once guard. The painting code, the enum and the <QIcon> include go away, and any other users of toolIcon still need a look. A test should build a form and check that each button's icon is not null.